The runtime folder, where tray icon files go by default, is read straight from the XDG_RUNTIME_DIR environment variable. It ignores the application's own path resolver, so tests have to change the process environment. The folder should come from the resolver the application already uses.

Today runtime_folder reads XDG_RUNTIME_DIR with getenv and accepts it only when it starts with '/'. Otherwise it falls back to g_get_user_runtime_dir, then appends the identifier, or "fw" when the identifier is empty. AppState already owns a PathResolver, but TrayRegistry ignores it and works out the folder itself from the app identifier. So the tray fixture calls setenv to point icons at a temp folder. That is global state leaking between tests. I'll have runtime_folder take a const PathResolver& and ask paths.folder("RUNTIME"), still falling back to GLib when the resolver names nothing. That drops <cstdlib>.

I'd rather have TrayRegistry take the finished folder string than the resolver itself. The registry then only knows where icons go, and AppState builds the folder from its paths. The GTK probe uses PathResolver::system. The test fixture hands a resolver naming its temp folder to ModuleRoad, and the setenv goes away. Tests should pin that icons land under the resolver's runtime folder joined with the identifier, and that the "fw" default still applies. Whether the resolver's RUNTIME still rejects relative paths, as the '/' check did, still needs a look.